The test for whether a lock call's error means the file system keeps no such locks lives privately in the folder-lock code. The store-lock code has to make the same decision, so the two can drift apart. One shared test is wanted, declared beside the store-lock functions, so that folder locks and store locks treat an unlockable file system the same way.

The folder-lock code has its own noLocks helper. It counts ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locks here". Its flockUntil turns that into a separate Flocked::NoLocks state, and FolderLock::take then clears locked_ and goes on without a lock. The store-lock side probably needs the same check when its lock calls fail, but nothing ties the two lists of errors together. I want to declare one predicate in the store-lock header, next to lockStore and unlockStore, and have the folder lock call it instead of its private copy. With that in place, flockUntil can shrink. It can return an Outcome and set a taken flag only when it actually holds the lock. An empty Outcome with taken left false then means the file system keeps no locks. The three-way enum goes away, and take becomes a plain fall-through to takeFile on EBADF.

While I am in the header, I am tightening the comments on lockStore and LockedFd without changing what they promise. The Step::Lock note elsewhere should now say that EAGAIN covers either readers showing no progress or the caller's own bound. A test should pin down two things. A flock failing with each of those four errors yields success with the lock not taken. Any other error other than EWOULDBLOCK or EINTR fails at Step::Lock with that error.